Typing a non-English character such as "键" into the keyboard page's character field and writing the key silently produces an assignment (flags 0x40, code 0x00) that sends nothing useful, or for other code-page bytes an unrelated key. Such characters should instead be refused, with the user told which character is not on an English keyboard and that nothing was written. Separately, a keyboard page that has been destroyed must no longer be reachable through the global pointer.

Today KeyboardSettingDlg::GetKeyAssignment ignores its refused argument. It converts the character field with toLocal8Bit and hands those bytes to Keyboard::GetKeyAssignment, so a character outside ASCII becomes whatever its code-page byte maps to. The test helper Assign reflects this: it starts refused as true and treats any change as an anomaly. I want the shared Keyboard::GetKeyAssignment to read the field itself, check only the first character, and if it is not ASCII set refused and report "“键”不是英文键盘上的字符，键值未写入！" through the message sink. Deciding in the shared routine rather than in the Qt page keeps the Linux gtest and the page in agreement and drops the local-8-bit detour. Only the first character matters, so "aé" is still accepted as "a". Multi-unit characters such as an emoji must be named whole in the message.

Assign should now start with refused false and return "refused" when it is set. The page test checks the sink for the exact message. The page also needs a destructor that clears g_pKeyboardSettingDlg, but only when it still points at this page, so deleting an older page does not clear a newer one. A test deletes the page it made and checks that the pointer is null, meaning no older page takes its place.